The rendering benchmarks don't all start from the same view. The world size and view are set only once, so a benchmark that builds a level (such as level 5) can leave the view moved or resized for whatever runs next. Each benchmark should start from the game's starting view, and the full-screen one should cover the whole window, so that timings and cell counts are comparable.

Right now `windowed()` calls `setWorldSize()` inside the one-time static initialiser. That sets the world and view size once for the whole run. On later calls it only clears the level and updates the world manager. Building a level, as `picture` does for level5, probably moves or resizes the view, and nothing puts it back. So whichever benchmark runs after it draws through a stale view. I'll move `setWorldSize()` out of the initialiser and into the `started` branch, after `clearLevel()` and the update. That way every benchmark gets the view where the game starts it, whatever the previous one did to it.

The full-screen case is different. It should time drawing the entire window, not the game's view. In `picture`, when `draw == fullScreen`, I'll set the view to a box at the origin of 80 by 24 and set the view placement at the origin. That also clears any non-zero placement `setWorldSize` may apply. A check worth keeping is that running level5 and then another picture benchmark gives the same cell count as running that benchmark alone.